When a workbook holds a picture as three sheets named for red, green and blue, each a grid of values from 0 to 255, the reader takes only one sheet as a grey or ink grid. Instead it should combine the three sheets into one colour picture and say which sheets it used.

Right now SheetInfo records how a grid was read, where it started and its size, but it has nowhere to keep the names of several sheets. SheetOptions carries only onesWhite. To read each channel, the workbook reader has to call the single-sheet reader with different behaviour. That call must force values from 0 to 255 and never fall back to ink or colour codes, since a sheet of only 0s and 1s is still a channel. A refusal from that call should name only the cell, because the caller adds the sheet name. I add two booleans to SheetOptions, channelValues and workbook, so the call stays the same for csv and single sheets. The workbook flag lets a refusal say that painted cells were looked for as well.

I also add channelSheets to SheetInfo so the notice can name all three sheets in quotes, checking that there are exactly three. Defaults of false and empty leave current readers as they are. Tests should check that three channel sheets produce the expected RRGGBB codes, that the notice names the sheets, and that a single named grid still reads as before.